The window and dialog classes are scattered across several source folders and expose their controls under opaque names such as SSTab1, namechoice, Command1, Command4, mandata, money and edits. Readers cannot tell what a control does without opening the form. The forms are being gathered into one user-interface folder and their controls given descriptive member names. The tool that renders every window and a printed time card into a folder has to build and run against that reorganisation. It should still save the same set of images under the same file names.

This renderer includes the forms from admin/, app/, clock/, db/, mainwin/ and reports/, and drives them through their public members. It switches the main window's tab control through SSTab1 in saveTabs and in main. On the logon form it types into namechoice, presses Command1, and backs out of the password panel with Command4. It advances the manager's employee list through mandata and toggles the properties dialog's money and edits checkboxes. Once the forms move under ui/ and the members are renamed, none of those includes or member accesses will resolve, so this file has to follow.

The mapping is mechanical. Every form header now comes from ui/, including datacontrol.h. The line-printer header becomes ui/printer.h, which the benchmark also includes now. The tab widget becomes tabs. On the logon form, namechoice becomes nameBox, Command1 becomes okButton and Command4 becomes passwordCancelButton. The employee list becomes employeeList, and on the properties dialog money and edits become moneyBox and editsBox. support/fixture.h keeps its include path.

I leave the string-based calls alone: f.click with "Command1", "Label8", "Command2" and "Command5". They look widgets up by Qt object name, not by C++ member. The new logon form keeps setting object names like "Command1", "namechoice", "Command3" and "Command4" on the renamed members, and the main window probably does the same. I still need to check that frmmain keeps its object names, because a changed one would only surface at run time as a failed lookup. Switching these calls to members would be cleaner, but it goes beyond a rename and would tie the renderer to layout details. The output names passed to save, such as "logon-password", "main-manager-hours" and "properties", stay exactly as they are so the image set keeps its file names.

The clock test and the benchmark make their own include and member renames alongside this file. Other tools or tests that touch the old headers or members still need a look. The real check here is that the renderer compiles and writes every image it wrote before. The tab loop must still cover all three tabs and reset to index 0, and the properties switches must be toggled on and then back off. Comparing the produced file list and the images against an earlier run would pin that down. A mis-mapped member would change a screenshot rather than crash.